The weighing station ignores any pack lighter than the product threshold (the 下限值 in Option.ini, 10 by default). Nothing tells the operator this. If they choose a model whose lower limit is less than twice that threshold, badly underfilled packs of that model pass unjudged. Choosing such a model should still work, but the operator should then get a plain notice. It should name the model, its lower limit, the threshold and the station's weight unit, and say to lower the threshold in the settings, which takes effect after a restart. The demo catalogue and demo threshold should also be realistic enough that the demo never triggers this.

Today, choosing a model in the combo box looks up its row and does three things. It fills the nominal value into Et1, the upper limit into Et2 and the lower limit into Et3, all with three decimals, and it clears SignalFlags. No box is shown. A name with no row shows zeros. Nothing compares the model's limits with the product threshold that the station uses to tell a pack on the scale from an empty scale. A model can therefore be set up so that a pack underweight enough to matter never counts as a product at all. A pack under the threshold is not seen, so it is never judged.

The rule I want is simple: if the lower limit is less than twice the threshold, the model is chosen with a notice. Twice the threshold exactly is fine, and a model G20 with a lower limit of 20 under the default threshold of 10 must stay silent. A name without a row gives zeros and no notice, since no real model is involved. Refusing the choice would be wrong. The operator may have good reasons, and the threshold can only be changed in the settings with a restart. So the notice is an information box titled 提示, not an error box. It comes after the values are shown and the signals are reset, so the operator sees the limits the message refers to. The text names the model and gives its lower limit and the threshold with three decimals and the unit from [统计] 重量单位 (kg unless set). It says that such packs pass unjudged and that the threshold should be lowered in 设置, which takes effect after restarting.

The threshold to compare against should be the one the station actually runs with, probably the value loaded at start. That is why the test rewrites Option.ini and reopens the form rather than poking at settings in memory. With Value=600 and unit g, a model 袋装-1000g whose lower limit is 985 must warn with "985.000 g" and "600.000 g".

The demo catalogue used to have models like A100 (16.000), C12 and 饼干-200g. Under the default threshold of 10, most of these would now raise the notice. I am replacing them with realistic ones: 大米-5kg, 面粉-10kg, 大米-25kg, 白糖-1kg and 面粉-2.5kg. A demo station folder also gets its own lower threshold through defaultOptionIni, so the demo stays quiet. The test checks this by writing Value=0.2 and choosing every demo model with no box appearing. 大米-25kg (25.000, 25.500, 24.750) is my model that chooses silently. 大米-5kg (5.000, 5.150, 4.925) is my model that warns under the default threshold.

Many other tests used the old names and need updating. These include the combo's third item, query tests on case-blind text compare and delete, the weighing run (weights 22 to 28, stored 25.0), and script mode, where choosing 大米-25kg dumps Et2 as 25.500. Keyboard typing in the catalogue test cannot use keyClicks for Chinese text, so I send each character as its own key event.

The tests should pin down several things. The values are shown and the flags reset before the box appears. Exactly one box appears, not an error box, with the full text. Twice the threshold exactly gives no box. A missing row gives no box. The notice follows a changed threshold and unit. In script mode, the notice must be traced as a message line ahead of the Et3 dump that shows 4.925. The SQL text that looks like an injection still only changes nothing else, now keyed on 大米-25kg.